When the game window is collapsed or minimised, its width or height is zero, and turning the mouse cursor into a world position divides by zero. Every menu and editor hit test then compares against NaN, so buttons misbehave until the window is restored. While the window has no size, the world mouse position should stay where it last was, or sit at the camera's centre if no position has been mapped yet. The mapping should also be testable with an explicit window size instead of only the real window's size.

Today InputSystem::MouseToWorld reads the cursor from Platform::GetMousePosition and the size from WindowSystem::GetWindowWidth and GetWindowHeight. It scales the offset from the window's centre by 2/width and -2/height. When either dimension is zero, those factors become infinite and the result becomes NaN or infinity. That value goes straight to every caller that hit-tests menus. Nothing in the function checks the size first.

I'll split the function. A new overload takes the width and height in pixels, and the existing signature passes in the real window size. That keeps current callers unchanged and lets a test feed 0×900, 1600×0 or 0×0 without collapsing a real window. If either dimension is zero or less, the function returns a kept position instead of mapping. I'm choosing to keep the last good result rather than return zero or the window centre, because a cursor that jumps during a minimise could cause a stray hover or click. To do that, InputState gets a remembered world mouse position plus a flag saying one exists. Before any good mapping, the fallback is the camera's centre, truncated from its vec4. This needs a glm vec2 include. ResetState probably clears the new fields along with the rest of the state, but that still needs a check.

The test should cover three things. A collapsed size before any good mapping gives exactly the camera's centre. A normal 1600×900 mapping at the top-left pixel lands half the camera's extent away from the centre. After that, each collapsed size returns that same position even though the cursor has moved to the middle of the screen.